The main window still lacks several commands that the rest of the program expects. "Laden" and "Speichern" do nothing yet. They should save everything a settings file holds and load it back, then reopen the saved windows, tile them and report each failure. The experiment presets on F1 to F11 are bound to keys, but choosing one does not update the "Versuch" pane in the status bar. The multimedia settings (player path and media path) and the video commands are missing too. Until all of this works, a session cannot be kept or restored.

Right now the constructor sets up the parameter commands, the parameter dialog and the dialog collection, then calls befehle_.aktualisiere(). baueOberflaeche binds Ctrl+P and Ctrl+S. It also walks a local VERSUCHE table and gives VERSUCH_1..VERSUCH_11 the keys F1 to F11, adding each action to the window. The frame knows the experiment number through versuchNummer(), but nothing lets outside code change it or refresh versuchsanzeige_. ordneAn is private, so code outside the frame cannot tile the windows after a load.

I want each group of commands (experiments, file load/save, video) in its own module, set up from the frame as richteParameterbefehleEin already is. I call the three setup functions in the constructor before befehle_.aktualisiere(), so their enabled states are computed on the first pass. The F-key table belongs with the experiment handlers rather than in baueOberflaeche. I remove it from the frame so the keys are not bound twice, and the experiment setup has to take over that binding. For the experiment handlers I add setzeVersuchNummer. It stores the number and writes "  Versuch  %1" into the status pane, so the pane always matches versuchNummer(). The multimedia state (the player and media paths read from and written to Qor.ini) gets one owner. The frame holds it as a unique_ptr member and exposes it through multimedia(). It has to be created before the video commands are set up, because they probably reach it through the frame. I also expose letzteDatei() so the load and save dialogs can remember the last file chosen.

In the header I add the forward declaration of Multimedia, the new accessors, and ordneAn moved to the public section. Its comment ("tiles the windows that are not minimised, in the order they were created") goes with the public declaration. The frame source needs the includes for the settings, multimedia and experiment headers. One thing still needs a look: versuchsanzeige_ must exist before any experiment command can fire. It is probably built in baueStatusleiste, so I need to confirm the constructor runs baueOberflaeche before these setups.

The tests should drive the frame with canned file-dialog answers. Saving and then loading should give back the same settings image, apart from the change flags that loading raises and the computation clears. After a load, the windows should be reopened in creation order and tiled. Unreadable or invalid files should show the "QOR: Fehleingabe!" warning with a single Ok button.